When a layout record's BorderShape is negative, the Layout dialog's shape list opens with the first shape selected instead of no selection. The list then claims a shape the record does not hold. Negative shapes should select nothing, as shapes past the end of the list already do, and the record should keep its value unless the user picks a shape.

CLayoutDlg::FillShapeList fills the combo, and that fill leaves the first entry selected. It then calls SetCurSel only when BorderShape is greater than zero. An index past the end of the list makes SetCurSel clear the selection, so large values already show no item. A negative value skips the call entirely, and the first shape stays selected. I'll change the guard to BorderShape != 0. Passing the negative value to SetCurSel should clear the selection the same way a too-large index does, so I don't need a separate range check. Zero still skips the call, because the fill has already selected it.

The test for shapes outside the list currently covers only 4. I'll loop it over 4 and -1, streaming the shape into the expectation so a failure names the case. The test should pin down two things: CB_GETCURSEL returns CB_ERR when the dialog opens, and after Ok the record still holds the original value. I'll also update the comment in FillShapeList to mention negative shapes.